Raw and single-unit recording are hard-wired inside the recording control, which builds and owns each kind's acquisition listener. The station should supply the recorders and the display feed every recording fills. That way each kind plugs in on its own and the displays can read the live stream.

Today RecordingControl knows each kind itself. It works out the stream format from the setup, refuses unit recording in 128-channel mode with its own message, and stops a listener it owns. The station only builds the control, so nothing outside it can add a recorder or read the stream. The control is moving to a list of Recorder objects looked up by kind, plus consumer sources that each hand back a block consumer for every recording. The station becomes where these get wired up. It builds TBufferListener and TUnitBufferListener from one shared set of services (settings, recording unit, sink, the station itself) and registers both. It also adds a consumer source that resets feed_ to the trial's format and returns a DisplayFeedWriter.

I am not putting the feed inside the recorders, because every recording fills it and no thread writes it between trials. Resetting it per trial keeps it safe. Order matters when tearing down. The recorders must outlive the control that may still stop one in its destructor, so I reset recording_ first, then the unit recorder and raw recorder, and only then the recording unit. feed_ is declared before the recorders and the control, so it is destroyed after them. Tests should check that both kinds resolve, that the 128-channel refusal still comes from the unit recorder, and that the feed is reset to each trial's format.